The version popover can't say why a version check failed, shows no progress while a forced XProtect update downloads, and can't say whether the update worked or where it was kept. It also doesn't notice when XProtect is read again. Users need these states shown so they are not left guessing about whether they are protected.

Right now the header for CoreEvents carries versionChecked, a bare updateStarted and a bare updateFinished with no arguments. The core already posts notices for a failed check with a reason, for download progress with bytes and total, for a finished update carrying an UpdateResult, and for XProtect being reloaded. The UI either drops them or loses their payload. I want typed signals for each: versionCheckFailed(QString), updateProgress(qint64, qint64), updateFinished taking the UpdateResult, and xprotectReloaded. Widgets keep seeing only Qt signals and never the notification payloads. Because notices from other threads are re-emitted through queued connections, UpdateResult needs Q_DECLARE_METATYPE and its header included here.

The observers in the source file must match this. A missing reason, a missing byte count or total, or a missing result gets logged and dropped rather than emitted with guesses. A total of 0 means the size is unknown. VersionPopover then refreshes its status on each of these signals except updateProgress. Tests should cover each notice mapping to its signal with the right arguments, and each malformed payload emitting nothing.